The device class for the USB WBF match-on-host G3 modules still answers NOT_SUPPORTED for everything. It has no connect set-up and no link session. Connecting to a G3 module must work like the other module families, with a working session over the USB WBF link. Until then these modules cannot be used through the library.

Today DevAPI_WBFMOHG3FPModule derives straight from DevAPI_WBFMOHG3FPModulePure. It only stores the COS type in m_cosType and exposes cosType(). Its header still says it answers NOT_SUPPORTED until the family's operations are written. The plain class is being moved onto DevAPI_WBFMOHModule so that it gains device information, the loader switch, the firmware erase and the pass-through. This class still lacks the connect and session layer. The shared DevAPI_FPModuleSession template already supplies that layer, so I wrap the plain class in it rather than writing another copy of session handling here. Because the template is handed the COS type, I drop the local m_cosType and its accessor. I still need to check that no caller used cosType() on this class.

I also rename the constructor's press-count parameters to mainPressCount and pressCount, so they match the plain class, which now takes them in that order. The stored members stay m_enrollPressCount and m_enrollPressCount2. I need to check in the implementation which argument fills which member, because it is easy to swap them. Since the cores pass one number for both, a mistake would hide in normal use. A test should build the class with two different counts and check both accessors. It should also check that connecting opens the session and that device info comes back instead of NOT_SUPPORTED.